Every benchmark program repeats the same start-up in its own main: it creates the Qt application, sets LC_NUMERIC to "C", line-buffers stdout and parses options. The copies have begun to drift. The reopen benchmark should get this setup from one shared place so all benchmarks start the same way.

Today the reopen benchmark's main builds a QApplication from argc and argv. It calls std::setlocale(LC_NUMERIC, "C") so numbers parse and print with a dot, sets stdout to line buffering with setvbuf, and then builds a BenchOptions to read --opens (default 100, minimum 2) and --size. Other benchmarks copy this block, and it already varies: one window child sets the locale without line buffering, and another path creates only a QCoreApplication. I want one shared entry point that owns the process setup. Each benchmark then only defines runBench, which takes a BenchProcess.

For this file that means replacing main with runBench. It asks the process for the widgets application, because it opens real windows, and takes its options by const reference. The QApplication, clocale and BenchOptions includes go, and BenchMain comes in. I still need to check that BenchMain keeps the locale and line-buffered stdout, since the printed figures depend on both.

To test, the benchmark should still build and link against the shared main. It should honour --opens and its minimum of 2, and its output should still use dots in decimals.